The soak world handles its events in two places. Input events are dispatched in `Apply`, and everything else falls through a `default` branch into a second switch. That switch has its own silent `default`, and the theme switch sits in its own small helper. As a result, an event kind that nobody handles is dropped without any sign. The host-tree check is also a const member even though it uses no world state. I want each event kind handled in one visible place, and the check to stand on its own as a plain helper. Soak behaviour must stay exactly the same.

Right now `SoakWorld::Apply` switches on the event kind and handles the screen-level kinds itself, such as the resize case. Anything else goes through `default: HostAction(e)`. `HostAction` switches again over Enable, Show, SetText, Items, Date, Theme and Rebuild, and ends in `default: break`. Theme calls `SwitchTheme`. That helper reloads the palette as dark or default when a `CThemePalette` is available, then invalidates the parent of the board window. Each host event therefore crosses two switches, and a kind that appears in neither is ignored without a trace.

I plan to fold the `HostAction` cases directly into the switch in `Apply`, under a short comment saying these are what the host does between events. I will drop both defaults. Once no default catches stray kinds, the compiler can probably warn about an enum value with no case. That warning is the safety net the old two-level fallthrough hid. I still need to confirm that `Apply`'s switch has no other default further up and that the build enables that warning. `SwitchTheme` is only a few lines and has one caller, so it moves into the Theme case. It uses an if-with-initializer that declares `env` and `palette`, which keeps those names scoped inside the case label. The invalidate call stays outside the `if`, so it runs whether or not a palette was found, as it does today. The SetText case already uses the same scoped-initializer form, so neither case leaks a declaration across labels. Rebuild declares nothing.

I also considered keeping `HostAction` and merely adding a logging default to it. That would still split the dispatch across two functions, and the compiler could not check that every kind is covered. One flat switch is simpler and easier to check.

`CheckHost` reads only its arguments. It walks the host's tree from `Root()`, checks that each element reports this host and that each child names its parent, and catches any element reached twice. Then it checks that focus, hover and capture are inside the tree, that nothing holds capture after a settle, and that no timer belongs to an element outside the tree. None of that touches `SoakWorld`. I will move it into the anonymous namespace next to `OfType`, ahead of `EventAt`, so it is defined before `Check` uses it. This depends on `Root`, `Focus`, `Hover`, `Capture` and `Timers` being reachable from outside the class. The member version may have been relying on friendship, so I need to check that.

The header also has to change. The declarations of `HostAction`, `SwitchTheme` and `CheckHost` must come out of `SoakWorld`, or the build is left with declared members that have no definition. Any other caller of those three would break, so I will search for uses before removing them. The message strings returned by the check stay word for word, since reports and any expectations may match on them.

For testing, the important property is that behaviour does not change. Replaying the same seed through `EventAt` should produce the same sequence of world states and the same `Check` results as before, including after Rebuild and Theme events. The Date case should still feed both real and impossible dates to every picker. A build with switch-coverage warnings enabled should also come out clean, which shows that every kind now has its own case.